The campaign report and its overview picture always show one weighted mean over every file with a temperature. For a temperature series, such as files measured at 20 K, 300 K and 350 K, that mean is a temperature no sample ever had, and it is headlined as if it were the result. The report should show a mean only where the files belong together and agree, and otherwise say plainly that they measure different temperatures. Where set temperatures exist, each file should be judged against its own set temperature.

Right now writeCampaignReport walks the outcomes and gathers a TemperatureMeasurement from every row that has a temperature and both sigmas and is not doubted. It passes the whole list to weighTemperatures. The single TemperatureAgreement that comes back goes both into CampaignPageInput and into renderCampaignOverview. Nothing in this function knows whether the files belong together, so a series of different temperatures gets averaged as if it were repeated runs of one temperature.

Filtering more carefully inside this loop would not fix that. The question of which rows belong together, by set temperature or otherwise, is a job for the report layer, and the page, the overview and the test helper all need the same answer. So I'll stop collecting measurements here and call temperatureGroups(rows) after the rows are built. The resulting groups replace agreement in CampaignPageInput and are the argument to renderCampaignOverview. The header changes from temperature_agreement.h to temperature_groups.h.

The doubted-row and missing-sigma exclusions that were written out in this loop must now live inside the grouping; I still need to check that they do. The anyTemperature check and the overview file writing stay as they are.

The tests should pin down three cases. A series with no set temperatures (20, 300 and 350 K) must have no "Gewichtetes Mittel" on the page. The page must instead say that the files measure different temperatures, and the picture must say there is no mean. Two runs that agree (300 and 301 K) must keep the headline mean and its band.